Every task screen builds its own "Sluit venster" and "Help" buttons, keeps its own button list for hover resets, looks buttons up by caption, and checks on every show whether help is available. The member-entry screen repeats all of this, as do the descriptions, contributions and booking screens, each with small differences. I want these common buttons, the help heading and the hover behaviour to behave the same on every screen and to be defined once. That way a new screen cannot forget to disable Help when no help is available, or to reset hover colours.

Right now invoerleden::buildButtons has a local lambda `add` that creates each HoverButton, sets its object name to the caption, connects a slot and appends it to m_buttons. A separate `button(caption)` helper then finds buttons again by text, so onShow can enable the three print buttons according to m_ctx.actions and enable Help if m_ctx.openHelp is set. The help slot passes the heading "1. INVOEREN LEDEN" directly. invoeromschr, invoercontri and BookingScreen each have their own version of this. BookingScreen also keeps m_helpHeading, a title label fed from the main menu's window title, and a finishButtons step for hover resets.

The cause is that TaskScreen knows nothing about the context or the help heading, so it cannot supply these buttons. The fix is to give TaskScreen the AppContext and the help heading in its constructor and let it hand out the shared pieces. That means closeButton(), helpButton(), addButton() for the screen's own buttons, addUnitButton() for a button that runs a named action, titleLabel(), and resetHoverOver() for a container that needs hover resets. The include moves from core/appcontext.h to toolkit/appcontext.h, since the toolkit now depends on it. For invoerleden I pass ctx and "1. INVOEREN LEDEN" to the base constructor.

I could keep the caption lookup and only move the help slot into the base. But lookup by caption text is fragile, and the Help enable check belongs with the Help button, so I drop it. For the print buttons I keep an m_printButtons list of button and unit pairs and build all three from one table. onShow then loops over that list and enables each button when m_ctx.actions contains its unit. I use addButton here and not addUnitButton because these buttons save the member being edited before printing. Their click goes through afdrukken(unit), not straight to the action. I capture the unit as a QString in the lambda so that no pointer to the pair literal outlives the loop.

The buttons stay in the same order: three print buttons, Importeren…, Exporteren…, Help, a stretch, then Sluit venster. Each still has a minimum width of 140 through the small `place` helper. Close used to call sluitvenster(), and the base close button is presumably routed to a virtual sluitvenster. invoeromschr renames closeStoring to sluitvenster, which fits that, but I should confirm that invoerleden's sluitvenster still runs its saving path. Object names change: they used to be the caption text, and now they come from the base's defaults for close and help, with addButton probably deriving a name from the caption. Any test or stylesheet that looks up buttons by object name needs checking. I replace resetHoverOnMouseMove(this, …) and (box, …) with a single resetHoverOver(box), assuming the base already covers the screen itself.

The other screens follow the same pattern. invoeromschr drops m_help and its enable line. invoercontri replaces its caption loop and lookup with addUnitButton for "Overzicht" with the unit "printcontribut". BookingScreen drops newButton, finishButtons, m_help and the title code, and its header comment changes to match. The declarations of button(), m_buttons and m_helpHeading in the headers have to go too.

Tests should pin down the following. Each print button is enabled exactly when its unit is registered. Help is disabled without openHelp and, when clicked, opens "1. INVOEREN LEDEN". Close still saves pending edits. Import and export still open their file dialogs. Hover colours reset when the mouse moves over the button column.